When a depth buffer is attached to a render surface, its contents start as whatever the driver happened to leave there. As a result, the first frames can depth- or stencil-test against garbage. A freshly attached Z-buffer should start with depth at the far plane and stencil at zero, as Direct3D applications expect.

In GLSurface::AddAttachedSurface I attach the Z-buffer's renderbuffer to the framebuffer's GL_DEPTH_STENCIL_ATTACHMENT. If that fails, I detach it and return DDERR_GENERIC; otherwise I AddRef it and store it in m_pkZBuffer. Nothing ever initialises the storage, so an application that draws before clearing depth gets undefined results, and those can differ between drivers. The fix is to clear depth and stencil right after a successful attach, using a depth of 1.0 and a stencil of 0. The clear has to come after the failure check so that it hits the new attachment and not a detached framebuffer.

A clear honours the scissor test and the depth and stencil write masks, and any of these may have been left set by earlier rendering. So I disable GL_SCISSOR_TEST, set DepthMask to true and StencilMask to 0xFF before clearing. This leaves that GL state changed. I probably need to check that the device reapplies its scissor and mask state before the next draw, for example through ApplyFixedState. A test should attach a fresh Z-buffer and confirm that a draw with depth testing passes everywhere and that stencil reads zero.